Translations built from the Mueller dictionary come out cut short and out of order. Long senses lose their examples, sub-senses vanish after a cut, a long article ends with " ...", and a verb part can jump ahead of the noun under its own number, so "run" reads as a verb first. Sense numbers are renumbered as well. A reader should get each article whole, in the source's own order, with part and sense numbers as the source writes them. The line must still open with the part-of-speech mark that the suffix rules look for.

Today `renderHomonym` takes a `RenderLimits` with sense 130, subsense 70 and line 1400. `renderSense` passes each sense's text through `shorten`, which keeps whole clauses within the budget. If the first clause alone is more than twice the budget, it is cut at a word and gets " ...". Once a sense is cut, its sub-senses are dropped, and sub-senses of two characters or fewer are skipped. The whole homonym is cut after a sense with " ...". On top of that, `orderedSections` moves a verb part ahead of the noun part before it when it is richer in senses and in text. Senses are also numbered by their position, not by the source's "N)". A popup that shows one line can tolerate that. A dictionary article cannot: "run" loses most of its roughly 8,000 characters and starts with the verb.

I'll remove the shortening and the reordering rather than just raise the limits. Any limit cuts some article somewhere, and the " ..." marker then looks like content. The reordering was a heuristic for the suffix rules. The header comment will say what those rules need: a noun's line starts "n ", and a numbered part's mark stands within its first characters. That holds with the source order, because the first part's head carries the transcription and its mark leads. So `shorten`, `sectionSize`, `orderedSections` and the `RenderLimits` struct all go. `renderHomonym` loses its limits parameter and `renderSense` loses its number and limits arguments. `clauses` stays; I still need to check whether anything else uses it.

For the numbers I'll add `int number` to `Sense`, set by the parser from the source's "3)". A gap like 1), 3), 10) then stays a gap. A glued "10)косяк" should come out as "10) косяк", so the parser must split the number from its text and add the space. The missing "1." before a "2." part is still restored as before. Sub-senses are now all appended, each with a single space and its own letter and punctuation, as the source has it, instead of being joined with "; ". Empty ones are skipped so no double spaces appear.

One visible effect is that the transcription follows the first part. For "run" that is now the noun, so the line reads "1. n [ran] 1) бег 2. v (ran - run) ...". The suffix-rule expectations in the Mueller test change with it. "runs" now starts "pl. 1. n [ran] 1) бег, пробег" rather than "3-е лицо 2. v [ran]", and I'll add "ache" as a noun-then-verb case.

Tests should pin this down. In the article tests, the run fixture gets a third verb sense, and I check the exact line with the noun first. The herd fixture with gaps and a glued "10)" checks the numbering. The "go" article must come out with every clause, example and sub-sense. A 60-sense adjective article must exceed 3,000 characters, contain "большой дом" exactly 60 times, end with sense 60, and contain no "...". In the dictionary test, real "run" must exceed 7,500 characters, start with the noun, and keep " 10) стадо животных" before " 2. v ". It must also end with "to run too far заходить слишком далеко". "compound" must keep its verb part, its legal sense and homonym II intact.

The change to `optionsPath` in another file, from the program folder to the user folder, is unrelated to rendering. I won't tie it to this work.